The cell buffer has two separate growth paths. The append path narrows the new size to 32 bits before it checks for room, so a cell set that outgrows 32-bit offsets can be truncated silently instead of tripping an assertion. I want both paths to grow the same way and to check the limit the same way.

Today the inline append path computes `start + size`, stores it in the `std::uint32_t` `size_`, and only then compares `size_` with `text_.size()` and calls `grow()`. `grow()` asserts `size_ >= text_.size()` and resizes to the larger of twice the current room or `size_`. Because of the early cast, an overflowing sum is already wrapped when it is checked. The resize can then be too small, or skipped, and nothing asserts. `splice` avoids this by asserting `newEnd + right` against the 32-bit limit and resizing inline, so the same doubling logic exists twice.

I'll replace `grow()` with `growTo(bytes)`, which takes the full `std::size_t` target. It asserts against `std::numeric_limits<std::uint32_t>::max()` and resizes to at least twice the old room. The append path will call it with `start + size` before narrowing into `size_`, and `splice` will call it with `newEnd + right` in place of its own assert and resize. The header declaration and its comment need updating to match. A test should check three things. Appending past capacity keeps earlier cells intact. A splice that grows the text keeps the bytes to its right. In a debug build, a target above the 32-bit maximum hits the assertion instead of wrapping.